The session and file-system code is moving from Qt byte arrays to standard strings for paths and names. This benchmark-style program still hands an encoded QByteArray path to the discarding session host, both in "serve" mode and in the timed transfer run. That no longer matches the host's string-based interface, so the program needs to follow it to keep building and running.

Right now main builds a CDiscardingSessionHost straight from QFile::encodeName(...), which yields a QByteArray. In "serve" mode that is the third argument. In the transfer run it is the temporary root's path. Across the project, constructor and helper signatures for paths are probably becoming std::string now. The fuzzer fixture already passes tree.Home().toStdString(), and the tests' path helpers return std::string. So the QByteArray argument here probably stops compiling, or at best relies on a conversion that is going away.

The least intrusive fix is to keep QFile::encodeName, which gives the local 8-bit encoding the file system expects, and call toStdString() on its result. That keeps the exact bytes, including non-UTF-8 names. Decoding to QString and re-encoding would be wrong. The qPrintable print of arguments[3] and the Port() logic stay as they are. A build of this program plus a quick serve and transfer run would confirm the host still finds files under a path with non-ASCII bytes.